When an opened basket file no longer matches the catalog (unknown crate type, changed limits, withdrawn blocks, changed amounts), the differences appear in a list message that only offers OK, after the basket has already been replaced. The user cannot decline. The list of changes should be shown before the basket is replaced, as a question with OK and CANCEL. CANCEL must leave the current basket and its undo history untouched. The safe answer must be the one reached by reflex: first focus on CANCEL, and Escape cancels. Tests must be able to answer the question too.

Today TListMessageForm is an information box. It has an icon, a heading, a scrolling list of lines and a single OkBtn wired to accept, and that button gets the first focus. ShowList either hands title, heading, lines and icon to the test hook or runs the dialog and ignores the result. Nothing in it can say "no", so any caller that wants to ask about a long list of changes has no way to do it with this form.

I want the same form, and not a second dialog class, because the list part is the hard part. It already handles uniform item sizes for thousands of lines and sizing to the screen. I'll add a Buttons choice to the constructor, a CancelBtn next to OkBtn that is shown only for the OK/CANCEL case and wired to reject, and an AskList entry point that returns whether the dialog was accepted. ShowList keeps its one-button behaviour. It needs the constructor's new argument to default to the OK-only choice, which I still need to settle in the header. The local layout called buttons has to become buttonRow, because the parameter now takes that name.

Keyboard behaviour is the delicate part. With autoDefault on, a QDialog routes Enter to a default button even when focus sits elsewhere. In a question that could confirm OK while the user is scrolling the list. So for the question I turn autoDefault off on both buttons and handle keys myself in keyPressEvent. Escape rejects. Enter or Return clicks the focused button only if it is OkBtn or CancelBtn; otherwise the key is swallowed and nothing is answered. When CancelBtn is hidden, everything goes to QDialog::keyPressEvent, so the plain message keeps its old feel. The first focus goes to CancelBtn in a question, because that is the answer that changes nothing.

The hook has to grow. It now receives the button captions, {"OK"} for ShowList and {"OK", "CANCEL"} for AskList, and it returns an int. AskList treats a return of 1 as OK, while ShowList ignores the result. The DialogRecorder in the test support follows. It records the buttons plus the heading and lines separately, and it returns answers from a queue (falling back to nextAnswer), the same way the message-dialog hook does. The basket-opening code in the main window probably calls AskList once the file is read and before the basket is swapped. It no longer includes ListMessageForm in the file-commands source, so the call lives elsewhere, and I still need to look at where.

Edge cases to keep in mind. An empty list still hides MessageList, and the question then rests on the heading alone. Closing with the window's close button rejects through QDialog, which matches CANCEL. Because the static_cast in keyPressEvent runs only after an identity check against the two buttons, it cannot hit another widget.

Tests should pin down the behaviour the basket test now describes. For each kind of change (unknown crate type, other limits, withdrawn block, changed amounts), the recorded dialog must carry the OK/CANCEL buttons and the expected heading and lines. Answering CANCEL must leave the rows, the checked crate type and the undo stack exactly as they were. Answering OK must open the file as one undo step and warn when the crate is over its slots. A widget-level check would also help: CancelBtn focused first, Escape rejects, Enter on a focused OkBtn accepts, Enter with focus on the list answers nothing, and the OK-only form still closes on Enter as before.